In the test of configuration limits, the label-count cases build each label line from a key alone, with no text after it. Those lines probably do not read as complete labels, so the test may not really check that the largest allowed number of labels is accepted and one more is refused with the label limit named. Each generated line should be a full label.

Today the `lines` helper in LimitsTakeTheLastAllowedAndRefuseOneMore writes `prefix + i + "\r\n"` for each index. For the labels section that gives lines such as "key0" with no text. A label is probably a key followed by its text, so these lines may be refused, or counted, for some reason other than the label limit. Then the at-limit case (kMostLabels lines plus "key0 again") and the one-past case would not show what they claim. I want each line to read "keyN text".

I am adding an optional `suffix` parameter that defaults to empty, instead of changing the helper's output for everyone. Any other case that uses `lines` probably relies on the current form, and the default leaves it as it is. Only the two label cases pass " text". The test still has to pin down two things. With kMostLabels distinct keys, repeating key0 must be accepted, so redefining a key does not count as a new label. With kMostLabels + 1 distinct keys, the file must be refused with "the configuration has more than 1000 labels". The longer label line may need reformatting to fit the project's line width.